The source tree has no consistent formatting. In the device notification tests, some lines run well past the width the rest of the project keeps to: long log-line builders and long expected-vector literals in EXPECT_EQ checks. One loop body also sits on the same line as its for header. Other test and source files are in the same state. I want these files to follow one agreed style, so that reviews show real changes rather than whitespace noise and the layout stays the same whoever edits the code. Test behaviour must not change.

In this test file, the listener's onDeviceInterfaceChange builds its log entry on one long line. Several EXPECT_EQ assertions list their expected std::vector<std::string> values either on one over-wide line or split at a point that doesn't match the rest of the project. The cleanup loop that unregisters a, c and d keeps its body on the for line. The same habits show up elsewhere: one-line function bodies, case labels with their return on one line, and test files that include the header under test in alphabetical order instead of first. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

Rather than rewrapping by hand, I'd settle on one formatter style and run it over the whole tree, so that every file lands in the same shape in one go. Fixing only the lines that look worst would leave the next edit free to drift again. For this file, that means wrapping the long string concatenation after a + operator. It means rebalancing the initializer lists so each row holds as many elements as fit. When a whole vector won't fit after "log," but fits on a line of its own, the wrapped form puts it on a continuation line instead. Single-statement loop bodies go on their own line.

The main edge case is that this pass must be purely layout. Re-wrapping a braced list of strings must not drop, reorder or merge any element; the expected orders such as "a:change0", "a:iface0:p1", "b:change0" are the whole point of these tests. Adjacent string literals need the same care: in the GeneralPurpose test, "AB\x01" followed by "D" is split across lines, and it must stay two literals, because joining them would turn the hex escape into a different byte. Moving the header-under-test include to the top could expose a header that doesn't include what it needs, and that is worth catching now.

For verification, the existing suite is the check. Every test in this file should build and pass exactly as before, including the listener-ordering, self-removal and registration-while-down cases. No test should be added or have its expectations edited. A second run of the formatter should produce no changes, which shows the style is stable.